The "Print Selected Pages" flow passes its answer through shared app state. The print range dialog writes the from and to page into fields on the context. It writes them even when the range it read is then rejected. The page list records the picked entry index there too, and the page number is recovered by cutting the entry's text at the first blank. The page list is an app-wide window that reaches back into the print range window to learn the side.

I want the dialog to hand back exactly the pages "Print" accepted, or nothing after Cancel or the frame. I want the page list to belong to the dialog, and an undivided book to print its left side. This matters because stale or half-validated values can leak into a print run today.

Today runModal returns a bool from print_chosen_. The real answer travels through ctx_.state.print_from_page and print_to_page. acceptRange stores those whenever check.read is set, before it checks check.problem, so a rejected range still overwrites them. reject zeroes both, which is why the header has to explain that Cancel is told apart from the range 1 to 1. PrintSelectedPages then rebuilds a PageSpan from that state and caps the end at kLastPageInTable. For an undivided book it takes the side from ctx.navigator.Position(). So what gets printed depends on state that several places touch.

The page list is tangled the same way. PageListDialog takes the AppContext. In its constructor it asks whether the print range window is loaded, to fill itself for the right side. fillList and pickEntry write ctx_.state.picked_page_index. pickPage in the print range dialog reads that index back and fetches the entry's text. It converts the text to report bytes, trims blanks and keeps everything up to the first space. That is a roundabout way to learn a page number the list already knew when it built the entries.

My plan is to keep the answer on the dialog. runModal will return std::optional<PageSpan>, held in a range_ member that runModal and reject reset and acceptRange fills only after validation passes. The side is chosenSide() for a divided book and Side::Left otherwise. PrintSelectedPages then just prints the span it gets back, still only when a book is loaded. One alternative is to keep the state fields and move the stores after the problem check. That fixes the leak but keeps the coupling and the 0..0 ambiguity.

For the clamp, the pages count passed to ValidatePageRange is already limited by kLastPageInTable. So the accepted to-page is probably bounded already, but I still need to confirm that in ValidatePageRange before I drop the std::min.

For the page list, the dialog will own a PageListDialog built with just a parent. makePageList deletes any previous list with deleteLater, makes a fresh one and shows the chosen side. The list gets a showPages(const SideBook*) call instead of pulling the book from the context. Each entry carries its one-based page number as item data, so pickedPage() can return it directly. pickPage writes that number plus one blank, which matches what the text-cutting produced for well-formed entries. When the list is closed by its frame or destroyed, I remake it, which keeps the old behaviour of "unloaded and loads afresh at the first entry". An empty list still clears the box. setRoadwayType and the free SetPrintRangeRoadwayType go away in favour of showBook(), which reads the book from the context. Callers that used them, probably the book-loading path, will need a look, as will ctx's PageListWindow and UnloadPageListWindow and the state fields that now lose their users. The dialog also needs a pageList() accessor so tests can reach the list.

Tests should check several things. After load, the list sits at index 0 and pickedPage() is 1. Picking entry 3 gives 4 and puts "4 " in the box. Switching sides resets the pick to page 1. A rejected range leaves the window open and nothing is recorded. Cancel yields nullopt. A divided book prints the chosen side, and an undivided one prints the left side.